Constants across the codebase are named inconsistently. File-scope and static constants such as the SOAP namespace URIs, the service and schema namespaces, the WSDL binding and port-type names, the XML separator, depth limits and member counts all start with a lowercase letter, so in code they look like local variables or functions. Every constant should instead start with a capital letter, so readers can tell at a glance which values are fixed. This is a pure renaming. The generated WSDL, the fault documents and the request parsing must behave exactly as they do now.

The WSDL writer keeps four anonymous-namespace constants: the service namespace, the schema namespace, the binding name and the port-type name. It also uses the shared SoapNamespaces values (wsdl, wsdlSoap, encoding, xsd, httpTransport) throughout writeSchema, writeMessages, writeEncodedBody and WsdlWriter::write. All of these are lowercase. So is SoapNamespaces::envelope, which the fault writer and the request reader use. The reader also has its own separator character and SoapRequestReader::maxDepth, and there are ResultRow::memberCount, a columns table in the district parser and a local maxShown limit. Since none of them look different from locals, the naming convention I want is capitalised constants: ServiceNs, SchemaNs, BindingName, PortTypeName, and SoapNamespaces::Wsdl, WsdlSoap, Encoding, Xsd, HttpTransport, Envelope, Envelope12.

A project-wide symbol rename is the way to do this, not keeping the old names as aliases. Aliases would leave two spellings in use and defeat the point. The SoapNamespaces members are shared across translation units. If I rename their declarations but miss a use, the build fails, and that is the check I want. The anonymous-namespace constants in the WSDL writer only matter within that file, so a careless rename there also fails to compile, not silently. One local in writeSchema, the reference named xsd that binds to SoapNamespaces::Xsd, is a variable and not a constant, so it stays lowercase. The writeNamespace calls also pass lowercase prefix strings such as "wsdl", "soap", "soapenc", "xsd", "tns" and "typens". Those are XML prefixes, not identifiers, and must not change, because the hard-coded references like "soapenc:Array", "typens:QueryResult[]" and "tns:" depend on them.

I need to be careful to touch only identifiers and never string literals. "ElectionResultsBinding" and "ElectionResultsPortType" are the values of BindingName and PortTypeName and go into the document unchanged. The KSV_SERVICE_NAMESPACE and KSV_SCHEMA_NAMESPACE macros stay as they are. Functions such as memberNames, countyPart, soapAction and all keep their lowercase names, because the convention only covers constants. The same applies to data members like op.name and op.takesCounty.

Besides this file, the other users need the same treatment. That means the fault writer's Envelope uses and the request reader's Separator, MaxDepth and Envelope12. In the reader, MaxDepth sizes the m_open array, feeds the depth check and fills the fault message argument, so all three places must move together. ResultRow::MemberCount sizes two arrays. The district parser's Columns is used for the header check, the field-count check and failField. After the edit I should grep for any remaining lowercase references, including in tests. Tests that read SoapRequestReader::maxDepth or ResultRow::memberCount probably need updating.

There are no behavioural edge cases, because nothing executable changes. The one risk is a partial rename that compiles because a different symbol happens to have the old name. For example, a lowercase xsd or wsdl might still exist elsewhere in SoapNamespaces, and an unrenamed use would keep compiling against it. So I want the old members gone from the header, not shadowed.

For tests, the existing WSDL output test should still pass byte for byte. It should pin the targetNamespace, the binding and portType names, the transport URI and the encodingStyle attribute. The fault test should still see a SOAP-ENV Envelope, Body and Fault. The depth test should still reject nesting beyond the limit with the same message. If those tests compare against stored expected output, they show the rename really was a pure rename.